The shell-namespace calls that hand back item ID lists (enumerating a folder, parsing a display name, looking up a special folder, resolving a path to an ID and its folder) return raw lists that every caller must remember to free. Tree nodes also keep their relative and absolute IDs as raw pointers. Leaks and double frees are easy to write and hard to spot. These results and the stored IDs should own their memory, so callers and tests cannot forget to release them.

Today these out-parameters are plain PItemIDList references. Each caller sets up a null pointer, passes it in, and then either calls FreePIDL by hand or wraps the result in a TPidlHolder afterwards. In this test file the computer folder lookup builds computerHeld from computer, and the GetPIDLAndShellFolder test builds held from id. TFolderItemData exposes RelativeID and AbsoluteID as bare pointers. The holder type already exists, and the code already uses it this way after the fact. So the clean fix is to make the out-parameters and the node fields holders themselves. I prefer that to adding more wrap-after-call sites, because it puts ownership in the signature, where a missing release cannot happen.

Once the fields and parameters are holders, every read that passes the raw pointer on needs .get(). That affects the node lookup helper here, the PIDLCount and GetPathOf calls, and the tree view's FindNode, GetNodePath and ComboBoxSetSelectionPIDL. The TDetachedItem copy can assign from CopyPIDL instead of calling reset. GetSelectionPIDL should return a const pointer, because the node still owns the ID. GetIDFromPath changes its parameter the same way. The enumeration loops lose their FreePIDL calls. Any other callers of these functions probably need the same adjustment and still need a look.

One edge case matters most: an out-holder that already holds something. A function that fills it must release the old list, not leak it or keep it. In the GetPIDLAndShellFolder test I start id from a made-up "stale" item rather than empty. The test should pin down that on success id holds exactly one element whose path resolves correctly, and on failure both folder and id come back empty. For enumeration, a test should check that the holder is empty once Next reports the end.